Sounds played through the shared sink lose their endings. The last part of each sound, up to the output's latency, is often cut off. With some audio servers, playing sounds one after another on the same sink gets worse each time, until nothing is heard at all. A short dropout can also end a sound early or end a waiting call too soon. Every sound should play in full, including its tail, on every play. A blocking play should return when the sound has actually finished, and still return when the audio server goes away.

Today the sink gets its output buffer size once, 100 ms, when it is created. A handler on `stateChanged` stops the sink as soon as it turns idle. `IsPlaying` and the wait loop in `PlaySnd` both treat anything other than `ActiveState` as the end. The problem is that idle only means the sink has handed over its last byte. Up to the whole latency of the output is still waiting to be heard, and `stop()` throws it away. That is the clipped tail. Idle is also what an underrun looks like, so a brief starvation in the middle of a sound stops it for good.

The shrinking comes from the buffer size being set only once. Servers that fit their latency to the stream, like PulseAudio and PipeWire, grant about three quarters of the buffer asked for. A reused sink then asks with its own last size, so it gets less each time until nothing plays. I will call `setBufferSize` before every `start`, always with the same fixed request. I am raising it to 250 ms so that short sounds fit whole and the UI thread has that long between refills.

The tail problem I cannot fix by waiting for "heard", because the sink never reports it. Instead I append silence to every sound: the buffer length plus a 40 ms reserve for the device's own latency. When the handing over ends, what is still queued is at most the latency, so it falls inside that silence. Anything `stop()` cuts is silence. The data for `QBuffer` then becomes the wave samples, copied out with `mid`, followed by the silence. This replaces the zero-copy `fromRawData` view, but the bytes have to be concatenated anyway. Silence is zero bytes, except for unsigned 8-bit samples, where it is `0x80`.

To tell an underrun from a real end, I check whether the buffer is at its end. `IsPlaying` counts idle with data still left as playing. The new state handler reacts only to idle with the buffer at its end, and starts a single-shot timer for the length of the trailing silence before stopping. The timer captures `serial_`. If another sound has started in the meantime, it must not stop that sound. `PlaySnd` still calls `Stop()` first, so a new sound cuts the old one off, and I will say so in a comment. The handler now belongs to `this` instead of a per-sink lambda. A sink that is replaced after a format change or an error is deleted later, and with it the connection.

The wait keeps its shape: a `least` timer for the sound's own duration, a deadline for the margin, and a quit on state changes once the duration has passed. The end test becomes `serial_ != serial || !IsPlaying()`. An output that stops, for example because the server is gone, ends the wait, and so does a new sound. The end now comes roughly the reserve after the sound, and later where the granted latency is shorter than the buffer. I should check that the margin in the deadline still covers this, because the deadline is set outside what I am touching.

Tests should pin down several things. `IsPlaying` stays true across an idle with data still pending. A waiting `PlaySnd` returns no sooner than the sound's duration. A second sound started inside the trailing window is not stopped by the first sound's timer. Repeated plays on the same sink keep asking for the same buffer size. The silence is made of `0x80` for UInt8 and zeros for the other formats, and its length matches `bytesForDuration`.